The lambdas passed to refuse_bad_input in the SOF writer's write_out are laid out in an awkward, deeply indented way. Other write paths format the same call in other ways, some on one long line. These error paths should share one consistent, readable layout so they are easier to scan and to review.

In KESTRO_SOF_WRITER::write_out there are two places that call refuse_bad_input with m_output_file and a lambda that logs KESTRO_ERROR with rux_error_reason(stream.error(), m_output_file). One is after write_sof fails and stream.error() is not empty. The other is when stream.close() fails. In both, the lambda starts on its own line and is pushed far right, under the opening parenthesis, and its body is indented even further. The sibling writers for ZPK files, cert files, general output files and KESTRO_SOF_HELPER::write_sof_file each do it differently, and several put the whole call on one overlong line.

I want one style everywhere. The lambda opens on the same line as the call, its body is indented one level, and it closes with a single "});". I am changing whitespace only. The conditions, the messages, the captures, and the KESTRO_CHECK_MSG after the write stay exactly as they are. So behaviour cannot change, and no new test is needed. The existing tests for a failed write or close should still report the same message.